Uploads sent with a chunked body are refused today with 411, so a client that streams audio of unknown length, for example live from a microphone, cannot use /transcribe at all. It has to buffer the whole recording first just to learn its Content-Length. We want plain chunked uploads accepted and held to the same upload limit as they arrive. Their audio should be decoded while it is still coming in, so the transcript is ready soon after the last byte. Transfer codings other than plain chunked should still get 411. A health check should report that streaming is supported.

Right now screen_request answers any chunked upload with 411. Its stated reason is that a known length lets an oversize upload be refused before it is sent. Request relies on that length: start() can reserve spool room up front, and the body only needs parsing and spooling. Nothing in Request handles an upload whose size is discovered as it arrives. That is the gap to fill before a live client can stream audio to us.

In screening, the rule changes. A body whose Transfer-Encoding is exactly chunked counts as a streamed upload. Any other coding, such as "gzip, chunked", still gets 411, and so does a body with neither Content-Length nor chunked. A Content-Length over max_upload_bytes still gets 413. I also want the header comment to state these rules precisely. In Request, a streamed upload can't be checked against the limit up front, so I track received_ (body bytes so far) and refuse from take() once the limit is exceeded. I also track reserved_, the spool room promised so far, so space is reserved incrementally rather than all at start(). That way a full file system still produces 507 part way instead of a half-written spool.

For decoding while the body arrives, I could just finish spooling and decode at the end, as today. But that keeps the latency we are trying to remove. Instead a LiveUpload, in its own header, follows the spool's file on a thread and decodes the "audio" part as it grows. Request doesn't own an engine, so decode_while_arriving(SpeechToText&) hands one in. The engine must outlive the request, and the HTTP front probably calls this before the first take(). The unit tests and the fuzzer can skip the call and keep the plain path. One ordering detail matters: members are destroyed in reverse order, so live_ must be declared after spool_. Then the reader thread stops before the file it reads goes away. I'll note that in a comment. If only a "file" part arrives, there is nothing to decode live, so it probably falls back to the end-of-body decode; I still need to check that path.

Elsewhere, the health reply gains a "streaming": true member, so clients can tell whether the server decodes chunked uploads as they arrive. The table test therefore expects two members on a 200 from /health. Tests should pin down 411 for "gzip, chunked" and the health payload. They should also check that a chunked body crossing the limit is refused part way, and that a chunked body just under it goes through.